When qavd is told to stop with SIGTERM, event-command descendants that have moved into a session or process group of their own are only killed. They never get the chance to shut down cleanly. This is worst when an intermediate shell ignores SIGTERM and keeps a grandchild below it. Such processes should receive SIGTERM like the rest of the command's group, and SIGKILL should follow only if they linger. qavd must still exit within a second, and nothing may survive it. This matters because event commands often hold state they need to flush or record on termination.

The existing test already covers event-command children that escape the group. One sleep is started under setsid, another under a perl setpgrp. The script then replaces itself with a long sleep. The test checks that all recorded pids die at the 3 s (sped-up) limit and again when qavd gets SIGTERM. It only checks that they are gone, though, not how they went. A process in its own session that is reached only by a final SIGKILL passes that test just as well as one that was asked to terminate first. That is the gap the test leaves: the comment I'm adding says SIGTERM should reach "a grandchild in a session of its own, not only SIGKILL after the grace".

My guess is that on exit qavd sends SIGTERM to the command's process group and then sweeps the descendants it still knows about with SIGKILL. A process that called setsid is outside that group, so SIGTERM misses it. The case I most want to cover is a descendant that sits below an intermediate process which itself survives SIGTERM. If the walk to find descendants only happens after parents die, or depends on the group, the grandchild is easy to skip. The fix is probably to deliver SIGTERM to every tracked descendant at exit, whatever its group or session, and then SIGKILL whatever remains after the grace. I'll confirm this against the cleanup code before I change it.

To reproduce this, the event script also starts a holder shell. The holder traps TERM with a no-op, launches a noter script under setsid and waits on it. The noter records its own pid in the escaped list, traps TERM to append its argument (the event name) to a termed file and exit, and otherwise waits on a sleep. Only the noter's pid is recorded, so each run now adds four pids instead of three. The count checks become four and eight, the loop over the second run's pids starts at index 4, and allGone takes 4 as its start.

The termed file should contain exactly "commok\n". That pins two things at once. At qavd's SIGTERM, the commok run's noter was really signalled with SIGTERM and ran its handler. The commlost run's noter left no line at all, so whatever ends processes at the 30 s limit doesn't trip that trap. I want to check that the limit path behaves this way before I rely on the exact string. The timing bounds stay as they are: qavd still has to exit with status 0 in under a second, and every recorded pid of the second run has to be gone within one second after that.

There are some edge cases. The holder outlives SIGTERM, so the kill that follows it has to actually happen. Otherwise the holder would linger, though it isn't in the recorded list, and the loop at the end only kills recorded pids. The noter's own background sleep is also orphaned when the noter exits on TERM, and it should still be collected. The file writes use std::ofstream into the test directory, and both helper scripts need chmod 0755.

A few other things still need a look. The documentation or help text for event commands probably describes how children are ended at exit. The limit path may share the same signalling helper, so I'll make sure changing the exit path doesn't start sending SIGTERM at the limit, because that would break the exact-string expectation.